The phone's resource type codes are spelled out twice: once as the grouping header's role enum, and again as bare integers in the store cursor's source mapping. The two can drift apart silently. I want one shared definition of these codes so that grouping, the catalog and the store all agree on them.

Right now this header defines its own FileRole enum with the phone's codes (photo 1, video 2, alternatePhoto 4, fullSizePhoto 5, fullSizeVideo 6, adjustmentData 7, pairedVideo 9, fullSizePairedVideo 10). GroupedFile carries one of these as its role. Elsewhere, source() switches on a raw int and notes in a comment that 3 is audio and 7 and 8 are adjustment data. That mapping has no name for audio or code 8 and relies on nobody mistyping a number. I could widen FileRole, but grouping isn't the natural owner of a type the store needs too. So I'm moving the codes into a shared resource_type header as ResourceType, adding audio and adjustmentBasePhoto, and having this header include it.

Every use of FileRole then has to switch over: roleName, roleRank, single, build, FoundFile, isEdit, fieldsOf, readAsset, Catalog::index and Catalog::file. The catalog's integer casts stay, since it still stores the role as an integer. The switches in roleName and roleRank don't handle the two new enumerators yet, so they would fall through to the returns after the switches; those probably need a look under -Wswitch. Tests should pin each enumerator's numeric value to the old code, and check that source() maps audio and adjustment types, plus any out-of-range number, to Source::other.